Every live-view frame from the camera is decoded at its full resolution, even though the live-view window only shows a 640 × 360 picture. With high-resolution frames arriving continuously, most of that decoding work is thrown away when the image is shrunk for display. Live view should decode each frame only at a resolution close to what the window actually shows, while still keeping enough detail to look sharp. Full-size picture decoding must stay unchanged. Non-JPEG data must still decode. Frames must still come out as 32-bit RGB, and broken frames must still be reported as decode errors.

Today decodeLiveViewFrame simply calls decodePicture. That function hands the bytes to QImage::loadFromData, with a "JPEG" hint when the first three bytes are the JPEG marker. Afterwards the frame is converted to RGB32 if it is not already RGB32 or ARGB32. Nothing knows how large the frame will be drawn, so a 1920 × 1080 frame is fully decoded and then reduced for a 640 × 360 control. The fix is to tell the decoder the display size. decodeLiveViewFrame gains a QSize parameter, and the live-view caller passes Form2->Image1()->size().

A plain scale after decoding would not save anything, because the full decode is the cost. I could try Qt's reader with a scaled size, but it probably gives me no control over which scales are chosen, and it would likely still need a conversion afterwards. libjpeg-turbo can decode directly at an eighth, a quarter or half size, which are its fastest paths. It can also write JCS_EXT_BGRX straight into an RGB32 QImage's scanlines. So I'll write a small decoder over jpeglib in its own file. It picks the smallest of those scales at which each side still keeps at least three quarters of the wanted size, and uses the larger result across width and height. Anything that isn't a JPEG, and CMYK or YCCK JPEGs, falls back to loadFromData, so PNG frames keep working. decodePicture passes an invalid QSize, which means no scaling at all.

libjpeg reports errors through error_exit. I'll route that to longjmp, and I'll silence warnings, which the decoder repairs anyway. The longjmp must not skip destructors. So the setjmp wrapper and the function that actually decompresses hold no locals with destructors; the QImage is passed by reference, and jpeg_destroy_decompress always runs. A failed decode returns a null image, so decodeLiveViewFrame still throws ImageDecodeError when nothing decodes. If QImage allocation fails, that is also treated as a failure. Grey JPEGs come out in BGRX as well, so they arrive as RGB32. The build now needs jpeglib, and the JCS_EXT_* colour spaces mean it needs libjpeg-turbo specifically.

Other callers of decodeLiveViewFrame need the extra argument. That includes the existing test for undecodable frames, which I'll give a 640 × 360 constant. The live-view outline test currently expects the shown image to match the frame size. Its "frame twice the control" row now gets a 640 × 360 image, so the outline lands at the scaled position rather than at 200,100 to 600,300. That test needs a separate column for the shown size.

A new data-driven test should encode JPEGs at chosen sizes and check the decoded size against a 640 × 360 display. At 640 × 360 it should stay full size. At 1024 × 576 it should go to half, giving 512 × 288, which keeps three quarters of the display. At 1920 × 1080 it should go to a quarter, giving 480 × 270. At 800 × 450 it should stay full, because half would drop below three quarters. At 320 × 180 it should stay full. A greyscale source should still come out RGB32. In every case the test should also confirm that decodePicture on the same bytes still returns the full frame size.